Listing hooks in the list windows currently pass raw SQL fragments, with a leading " where " glued on, plus loose parameter lists and order strings. Subclasses such as the history window have to strip that prefix back off. The listing path should carry a structured condition and order instead, so overrides see a plain predicate.

Today ListWindow::listRows takes a whereText, a params list and an orderBy string. listWhere prepends " where " before forwarding, and HistoryWindow::listRows has to test for that prefix and cut it off before handing the rest to its query builder. It also ignores params, because the builder's conditions carry their own values. The string shape leaks through every override. I'm replacing it with a condition object that holds the predicate and its values, and an order as a string list. Both go into a ListQuery that narrows the base table query. Packing whereText and params into one value would not be enough, because the " where " prefix would still be there to strip.

The test subclass overrides listRows and records what it receives. It has to move to the new signature and record condition.predicate. The expectation for the marked-rows listing then becomes the bare "[选中]=TRUE" with no prefix. The first showing and the later show-all should still record an empty string, and the reader-number search should still contain "[读者编号]".